Today every status returns its body, with one exception. A response of 400 or more has its body read only up to a small cap, cut there, and handed back as if it passed the request's cap. A streamed request also has to decide in a separate callback, from the status and headers, whether it wants the body. Callers cannot say which statuses they actually use.

I want each request to declare the range of final statuses whose body it uses, defaulting to 200–299. Only those bodies should be kept or streamed. For any other status, the response should still come back with its status, but with no body, and should say whether the status was used. This keeps error pages and stray bodies out of callers' data and makes status checks straightforward.

Right now the header declares one constant, `http_unused_body_cap`, described as covering two cases: a redirect that is followed, and a response of status 400 or more. For the second case the header says the caller learns the status and a longer body is cut there, as if it passed the request's cap. That means a partial error body can end up in `body` with `body_over_cap` set. The streaming side adds a second mechanism. `HttpBodySink::accept` sees the status and headers of the final response and can refuse the body. The implementation tracks that with an `unused_body` flag and a `sink_declined` flag. Two policies now decide whether a body matters, and both are fixed in code or left to each caller's callback.

The rule needs to be a property of the request. I'll add a small value type holding an inclusive range of statuses, with `contains`, plus a default for the 2xx statuses. `HttpRequest` gains a range field defaulting to that. `HttpResponse` gains a flag saying whether the final status fell in the range. When the status is unused, the body is read at most up to `http_unused_body_cap` bytes, then the transfer stops, and none of it is kept or streamed. `body` stays empty and `body_over_cap` stays false. That avoids claiming the request's cap was passed when it was our own small limit. I'm dropping `accept` rather than keeping it next to the range: one declarative rule covers what callers used it for, and it removes the return-0-from-header-callback path.

Edge cases I need to handle. A 1xx interim response is never used, whatever the range says. A redirect that is followed is never used. A redirect returned as it is counts as used only if the range includes it, for example 200–399. Statuses outside 100–599, such as 600 or 999, must still come back as a success with their status and nothing kept. Counting needs its own running total per hop, reset between hops, so the small cap applies to each unused body. The stop should happen once the total would pass the cap. Since the library hands data over in chunks, the bytes received can run past the cap by about one chunk.

Other code has to follow. Whatever built its status error from numbers should now key off the new response flag, and a client helper should pass a range per request. The client-error wording should treat only 400–499 as client errors, so anything else reads as a server error. Every use of `accept` and of the removed flags probably still needs to be tracked down and rewritten.

The test should run a table of status and range pairs, both collected and through a sink, against a large body. It should check three things. The status comes back unchanged. The used flag matches. A used body arrives whole in whichever path is taken, while an unused one is empty in both, with bytes received kept under the small cap plus one library chunk and a margin, and `body_over_cap` false.